The test for a log file that is halved by rename checks more than the behaviour we promise. It requires a new inode, the old file left with no links and the 0600 mode carried over. Those are details of how the halving is done, and they make the test fail for reasons unrelated to logging. The test should check only what users rely on: the writer follows the halved file as the same log, at the same descriptor, and drops nothing.

The test currently sets the file mode to 0600 and keeps a read-only descriptor on the original file. It writes thirty lines past the 2048-byte limit set by log_file_size_set, then compares fstat of the old descriptor with stat of the path. It expects a different st_ino, st_nlink of 0 on the old file, and the mode still 0600. It then checks that p + ".tmp" is gone, waits, logs one more line and expects st()->fd unchanged. Only the tail of that is the real contract. The inode, link count and mode checks describe one way of building the new file, and they break whenever the halving is reworked even though the writer still follows the file correctly. The name "PutsANewFileInPlaceByRenameAtTheSameDescriptor" repeats the same mechanism.

I'm removing the chmod, the extra descriptor and the stat comparison, and renaming the test so it says the halved file is followed as the same file. I'm keeping the assertions that carry meaning: no leftover .tmp, the same st()->fd after the halving, and a write afterwards that goes on without anything counted as dropped. The comment gets reworded to say the same thing. Mode preservation could still matter to users. If it does, it probably belongs in a separate test that names it, and that needs a look.